When the show starts, the opening of the music is heard twice. The player starts sounding as soon as it is started, and the output cannot take back what it was given, so the frame loop's rewind to order 0 makes that start repeat. The estimate of when a position jump becomes audible is also too optimistic before the device has rendered past the jump, and the output latency has to be right under a sound server. The schedule and the cues should follow what is actually heard.

Today modulePlayerStart makes the loaded module sound at once. The frame loop then rewinds to order 0 with modulePlayerSetOrder, but whatever was rendered before that rewind is already queued in the output and gets played, followed by the start again. I want start to only arm the player, so that it first sounds from the next modulePlayerSetOrder. The music wrapper's musicPlay comment has to say the same: the module sounds from the next musicSetPosition, so its start is heard once.

HeardClock::nsUntilJumpHeard currently assumes, before the first callback, that the device starts at the jump. That puts the jump almost in the present when in fact a sample not rendered yet cannot be heard sooner than one output latency from now. I'll make it answer with at least one latency while the first sample after the jump is unrendered. A stalled or never-starting device must not hold that off forever, so this floor applies only up to JUMP_STALL_LIMIT_NS (2 s) after the jump.

The latency itself needs one place to be worked out, outputLatencySamples(rate, deviceSamples, serverUs). When a sound server reports how much it holds for our stream, that figure is the whole of it. With SDL 2.26's pulseaudio driver, SDL passes each buffer on to the server when the server asks, so adding SDL's obtained buffer as well would count it twice. With no server report (serverUs of -1, as with the disk, dummy and ALSA drivers), SDL's buffer is the figure. Tests should pin that choice, the conversion of serverUs to samples at the given rate, the latency floor before the first render, its end after 2 s, and that nothing sounds between start and the first set-order.